Saving a project, whether through Save Project or APPLY in the Projects dialog, does not write the data file to disk right away. A crash or power loss before the program closes can lose projects the user believes are saved. Both actions should reach the disk immediately, without a "Saved." message, and report any failure.

Today the data file is only written with Save(false) in closeEvent, after StoreDefaultProject. That write happens inside a local TQuietScope struct, which sets Quiet on the data file manager so no "Saved." appears. Until that point, saved projects are probably held only in memory. I want one entry point on the manager that writes immediately, quietly, and returns whether it worked. I'll call it SaveProjectsNow and have it call Save(true), which probably means a failure gets reported. The quiet scope is a small RAII guard, so I move it out of closeEvent into an anonymous namespace and let both closeEvent and SaveProjectsNow use it. That also keeps Quiet from staying set if Save exits early.

The Projects dialog, TForm2, needs to write on APPLY. It already has an OnApplied callback, so I hook SaveProjectsNow to it where the form is created. I pull that creation into a MakeProjectsForm helper so that any other place that creates the form gets the same hook. SaveProject should call SaveProjectsNow too; I still need to check how it does so. A test should check that the file on disk changes right after APPLY or Save Project, that no "Saved." message shows, and that Quiet is back to false afterwards.